The fake SEFAZ used in tests keeps its own copy of the mapping from each CT-e service to its SOAP operation, and the HTTP client keeps another. If a service is added or renamed in one place but not the other, tests and production drift apart silently. We want one source of truth for both.

Right now the test-side response builder, envelopeResposta, calls a local helper, resultadoDe. That helper maps CTeRecepcaoSincV4, CTeStatusServicoV4 and CTeConsultaV4 to their response element names, and every other service falls back to cteRecepcaoEventoResult. The client has a separate private function, operacao, in an anonymous namespace. It repeats the same four-way mapping without the "Result" suffix to build the SOAP 1.2 action in chamaServico. The two tables match today only by hand. The response element is always the operation name plus "Result", so the test table adds nothing.

I'll move the mapping next to namespaceWsdl as a public operacaoSoap, declared in the header with a note that it serves as the action and, with "Result" appended, as the response element. Both the client's Content-Type action and envelopeResposta will use it. The fallback to cteRecepcaoEvento for event services stays as it is. The existing sends, status checks and queries against the test server should still pass unchanged.